Date bytes are rendered to text in two places: the formats code has its own per-digit helper, and the reports code has a masked clock-byte helper. Both must keep producing the same text, so there should be one shared implementation that the formats code can use without depending on reports.

Right now `dateByteText` builds its text from a local `digitText`. That helper yields decimal text for a value under 10 or in decimal mode, and otherwise a single letter 'A'-'F'. The decimal path repeats what `maskedBcdText` in reports does: the masked tens bits shifted down by four, then the low nibble, each as a decimal number. Formats should not reach up into reports. So I am moving `maskedBcdText` into the image-identification module next to `hexPair`, declaring it in that header, and having the reports header re-export it with `using formats::maskedBcdText`. Existing reports callers then keep compiling unchanged. The GCC 12 `-Wrestrict` workaround comment moves along with the function.

With that in place, the hexadecimal path can become `hexPair` of the byte masked by `tensMask | 0x0F`, and `digitText` can go. That matches the old output for any `tensMask`, since the shift by four and the low-nibble mask drop its low-nibble bits either way. Tests should pin down that decimal mode gives "110" for 0x1A under 0xF0 and hex mode gives "1A". They should also cover a narrower mask, where the bits above the mask are dropped.